Starting the query environment can stall or give a vague error when a file it reads at start is not an ordinary readable file. This covers a response file given as @file, the settings file, and props.json in a library named with --library. When such a file is a pipe, a device, a folder or far too large, start-up should stop at once with one fatal error. That error should name the file and say why it was refused. Today a missing response file is reported without the reason. A hung or silent start is hard to diagnose.

Today a response file that cannot be opened gives the message "cannot open response file '…' for reading", wrapped in "Failed to create the IOrvaneEnv object. ERROR:". It says nothing more. A missing file and a folder give the same text, so the user cannot tell which problem they have. For the other start files, the settings file and props.json named by --library, I am not sure what happens when the path is a FIFO or a character device. A plain open-and-read-all probably blocks on a pipe that has no writer. It probably also reads a device or a huge file without limit. That is the worse failure: the process hangs instead of failing.

The cause is that each of these readers opens the path directly and trusts it to be a regular file of sane size. I want all of them to go through one shared way of opening input files. That path checks the file's kind before it reads. It opens without blocking, so a FIFO cannot stall. It reads no more than a size bound chosen for that kind of file (response file, settings, properties, design). When it refuses a file it gives a short reason, such as the system's "No such file or directory" or "it is a folder, not a file". Each caller then appends that reason after its existing prefix. That keeps the messages people already know and adds the why.

Patching each reader on its own would also work, but the same checks would then be repeated in at least three places on the env side. The design-file reader in the overrider and the settings store need the same protection, so sharing one routine is clearly better. The settings store also needs care on the write side. If the file it could not read is hostile, it must refuse to write, rather than replace a pipe or a device with a regular file.

There are edge cases. The folder case for the response file already exists as a test. Its expected text now gains ": it is a folder, not a file". The missing-file case gains ": No such file or directory". The failure must produce exactly one entry, at severity 5, and not a chain of follow-on errors from later loading steps. The settings-file check has to run early enough that a bad settings file stops creation. The --library case has to fail on props.json with "Failed to read <path>: ". Environment variables such as ZEL_DEVICE_LIBRARY_PATHS and TEST_SETTINGS_FILE must be pinned for each case. Otherwise a developer's own setup could change which files are read.

Other places need work too. The library-info code probably turns any failure into "No 'device support library' information found.". It should pass on the environment's own reason, so a caller sees the real cause. The settings store and the design hints reader need the same handling, and each needs tests of its own.

The test I plan runs over each start file and each hostile kind. Each time it builds the file in a temporary folder and calls createOrvaneEnv with the matching arguments. It asserts that the call returns within a second and that the result is null. It then asserts exactly one error entry that starts with the expected refusal text, up to the reason. The exact reason is left open, since it differs by kind. The file is removed after each case so the next one starts clean.